The desktop test file carries a table test of how the command line picks the mode: desktop, Menu Extras, an icon theme, own theme, and which combinations are refused. It checks the parsed options through internal calls rather than what a user sees. Conflicting words such as "--desktop --menu-extras" and "--own-theme --menu-extras" should be shown to fail with a usage status and a message that says why. It should also be shown that words naming a mode override the Menu Extras folder in the help text. This test belongs with the other command-line behaviour tests, not in the desktop-mode file.

Today the desktop test file holds a test, StartOptions.CommandLineChoosesTheMode, that calls parseStartOptions on a table of argument lists. It compares the request, iconTheme, ownTheme and whether error is empty. It then calls library::chooseSystem directly, removing and remaking the Menu Extras folder in a Sandbox to see whether an IconThemeSystem comes back. That is the only reason this file includes the command line header. The test pins internals: it says an error exists but never what the user is told, nor which exit status a script gets.

The command-line tests already run each invocation end to end, checking the status and the text printed. They can also take a starting situation, such as no Menu Extras folder, a desktop, or Menu Extras. So I'm moving the coverage there instead of keeping the parser-level table. "--desktop --menu-extras" should end with 64 and mention "--desktop and --menu-extras". "--own-theme --menu-extras" should end with 64 and say "--own-theme works in desktop mode only". I considered keeping both tests, but the parser table would duplicate the behaviour while tying the tests to field names of StartOptions.

The folder-decides part needs care, because it is the real rule: with no words, the Menu Extras folder picks the mode, and words override it. I'll express the override through --help, whose text differs by mode ("the panel's status icons" versus "the menu bar's status items"). "--desktop --help" and "--own-theme --help" should give the panel wording. "--menu-extras --help" in a desktop situation should give the menu bar wording. The no-word case already seems covered by the existing Menu Extras "--help" row, which expects the menu bar text and not "the panel's".

Some cases leave the direct coverage: the plain "--icon-theme Papirus" parse and the Adwaita theme with no folder. I should check whether other command-line rows cover icon-theme selection, and add one if they don't. In this file I'll drop the test and the include, and update the header comment so it lists what remains: the library that cannot be made and each desktop's panel hint.